Code outside the price list module reaches into its internals. It includes form headers such as Zasoby.h, CenHlad.h and PriceRules.h, and touches TfrmZasoby, its grid marks and its group panel directly. The module's internals should be able to change without breaking these callers. Callers should depend on one narrow public surface, and the picker behaviour should stay the same.

This file defines a local PriceListShowsGroups helper. It asks TfrmZasoby::Existing() whether the group panel is shown and falls back to Session().PriceListGroupsShown. That is the only reason it needs Zasoby.h. The offer card has a similar problem: it walks list->grZasoby->MarkedRows() itself, both to take the oldest valid mark and to re-enter pick mode. I want the price list module to own that logic and expose it through one public header, PriceListApi.h. Callers would then use plain functions such as PriceListShowsGroups, TakeOldestMarkedPriceListItem, PickFromPriceListAgain, MarkedPriceListItems and UnmarkPickedPriceListItem. The helper moves into the module unchanged. Here I drop it and swap the PriceRules.h and Zasoby.h includes for the API header. PriceListUi.h stays as it is.

Other callers need the same include swap. The sheet-list mode constant also needs a name that does not refer to TfrmSklady. Behaviour must not change. When no list window exists, callers still get the session fallback or false. Marks that are no longer valid are still dropped. Items with Chyba set still trigger the warning and get unmarked. A test should cover the no-window fallback and the oldest-mark order.